Every setting's section, key, default and limits are spelled out again wherever it is read or written. The preferences dialog, the text view, the grep window, file types and search history each repeat them, so they can drift apart. Each setting should be declared once, with every reader and writer following that one declaration.

This header repeats what other places already know about settings. It defines kUndoLimitMin as 1 and kUndoLimitMax as 512, and its own FontChoice struct with a face, a size defaulting to 12 and a weight. Meanwhile the reading code hard-codes "Options"/"undo_limit" with a default of 16 and clamps to these bounds. The text view, though, clamps to CUndoList::kMinLimit and kMaxLimit with TextEditor::kDefaultUndoLimit as the default. Two sets of bounds for one key is exactly how drift starts.

I'll take the bounds from setting::kUndoLimit's min and max rather than delete the names, because the dialog's controls probably still use kUndoLimitMin and kUndoLimitMax. FontChoice becomes an alias for setting::Font, so code that uses .face, .size and .weight keeps compiling. I still need to check that setting::Font keeps those field names and defaults. ReadPreferences and PreferenceWrites move to the declared settings, and the text view, grep window, file types and history follow. Tests should pin down that the writes keep their order and exact text, that undo_limit is written only when it differs from the remembered value, and the clamping and fallback defaults.